Today the Cairo canvas decides far more than how Cairo draws. It checks the image and text arguments and maps a picture part to its whole picture. It applies the rule that a format's ellipsis trimming carries over to multi-line text. It keys, reuses and drops Pango layouts, and it places text vertically. A Direct2D back end for the Windows window is coming, and it would have to copy all of this and keep it in step by hand. That rule-level behaviour should live once, shared by both back ends, so that text and pictures come out the same on every platform.

At present the public primitives live in the Cairo file itself. drawImage, drawImagePart, fillMask and drawText each check the canvas is in a frame and the asset kind or font index is valid. drawImagePart converts a source rectangle into the scale and origin of the whole picture. drawText records, per format, that a single-line call has switched on trimming, builds a LayoutKeyView and works out the top from vAlign. The per-format trimming flags sit in Impl, and release() clears them. The layout map, its hash and equality functors and the sweep policy are all private to this file. The policy drops a layout unused for kLayoutIdleFrames, checks every 64 frames, and clears everything not used this frame once there are more than kLayoutCacheLimit entries.

None of that depends on Cairo. A second back end needs the same key, the same sweep timing and the same trimming quirk, or the two platforms will wrap and cut text differently. So I draw the line at two private hooks on Canvas. drawAsset receives an already-validated asset with its user-space placement and source part. drawLayout receives a ready key plus the box height and vertical alignment. The public methods and their checks move to back-end-independent code, which probably means a shared canvas source file. I considered templating the whole canvas over a back end, but the pimpl already hides back-end state. Two private entry points are smaller, and the header stays free of Cairo or Direct2D types.

The layout cache moves into a shared header. It holds the key, the view, the transparent hash and equality, a map template over the back end's entry type, and a sweep function that takes the frame counter and a release callback. Here the callback is g_object_unref on the PangoLayout. The idle-frame count, the size limit and the every-64-frames cadence have to carry over exactly. The emplace call shrinks to building a LayoutKey from the view. The vertical placement becomes a shared helper, layoutTop. The box convention of y - 1 and h + 1 stays where the back end computes it, matching the documented box.

The trimming flags move out of Impl into Canvas as trimming_. They are rule state, not a resource. Because Impl::release no longer clears them, releaseResources must clear trimming_ itself to keep its documented promise of forgetting the formats' trimming. One ordering subtlety in drawText must survive the move. A single-line call sets the flag before the checks for w <= 0 and empty text, so even an empty single-line call turns trimming on. The key uses h as its height only when the call is trimmed; otherwise the height is 0.

While touching the file I reorder the includes so that the canvas header joins the project group. I also rewrap long lines and expand the one-line accessors to the narrower line length the rest of the project now uses. Those are layout only. The canvas header gains an include of array and a forward declaration of LayoutKeyView.

Tests should pin the behaviour that now lives in shared code, so that both back ends inherit it. A multi-line call is untrimmed until a single-line call with the same font, including one with empty text or zero width, and is trimmed afterwards. releaseResources resets that. Masks passed to drawImage and colour images passed to fillMask draw nothing, as does drawImagePart with a non-positive size. drawImagePart lands in register with a whole drawImage at the same scale. The sweep keeps a layout used within the idle window, drops it after, and prunes to the current frame's layouts above the limit.